Sprite slots cannot be used with any view except the single shared one. Placing or removing a sprite takes a window pointer from the caller, but the scaling and the invalidation both go to a `view` that is never passed in. A caller can therefore pass a window that does not match the view whose rectangles get invalidated, and tests cannot drive a view of their own without touching that shared state. Placing and removing should work against the view the slot belongs to, and should invalidate exactly when that view has a window.

Today `SpriteSlot::Place` and `SpriteSlot::Remove` take a `CSaverWnd*`, and the only thing they do with it is decide whether to invalidate. The rest of their work goes to a `view` they never receive. `Place` scales by `view.xScale` and `view.yScale` when the position is not absolute. The helper `InvalidateFrame` calls `view.Invalidate` with the slot's rectangle. That `view` is probably a namespace-level or global object. So "is there a window?" comes from the caller, while "which view gets the dirty rectangle and the scale?" comes from a hidden global. The two can disagree. The tests show this: some pass `nullptr` while a window is open, and `ClosingTheWindowDropsTheBackBufferOnly` passes `view.window` back in by hand.

The clean fix is to pass the `CSSView&` itself. `Place` and `Remove` should read `view.window` to decide whether to invalidate, and should use the same object for scaling and for `Invalidate`. `InvalidateFrame` should take the view as a parameter as well. I could keep the window parameter and add a view parameter next to it, but that keeps the inconsistency the change is meant to remove. The view already knows its window, and `Close` already clears it, so there is one source of truth. `TextBanner::SetText`, `Clear` and the private `Invalidate` have the same shape, so they should move to `CSSView&` in the same step.

Once the slot code no longer names the window type, the header can drop the `CSaverWnd` forward declaration. `CSSView::window` can become an opaque `const void*`, since the view only stores it and checks it for null, and both `Init` overloads should take the same type. I'll also add a forward-declared `ErrorSink` and an `errors` pointer on the view, so that `Init` has somewhere to report its out-of-memory failure. The doc comments on `Place`, `Remove`, `SetText` and `Clear` must say that invalidation depends on the view having a window, not on an argument. Every caller of these methods in the rest of the project still needs a look, because each one passes a window today.

A few edge cases need care. A null `newFrame` still routes to `Remove`, which now takes the view. `Remove` on an empty slot must still return before invalidating anything. When the slot already holds a frame, the old rectangle is invalidated before `x`, `y` and `frame` change, and the new rectangle after. That order has to stay, or a move or a frame swap leaves stale pixels behind. The clamping through `Clamp32` and the absolute path, which skips scaling, stay as they are.

The tests change mechanically: every `TestWindow()` or `nullptr` argument becomes `view`. That covers the slot tests and the banner, headless PNG, view and loaded-image tests that place sprites. Tests such as `RemovedSlotsAreNotHandedOutAgain` and `ExtremePositionsStayInRange` never call `Open`, so the view probably has no window there, and passing `view` keeps their behaviour. The one real semantic shift is in `WithoutAWindowNothingIsInvalidated`. It used to open a window and then simply pass `nullptr`. Now the "no window" state has to live on the view, so the test should clear `view.window` after `Open`.

The tests should pin down that a view without a window marks nothing as needing paint, while a slot still records its position and its cleared frame. With a window, a move must invalidate both the old and the new rectangle, and a frame change must invalidate both frames' areas but not the space outside them. Removal should invalidate once and keep the position, and a second removal should do nothing. After `Close`, a `Remove` through the view must not invalidate anything, and re-`Init` must still make the whole window need a paint.